The PJLink challenge hash (md5 of the random followed by the password, as 32 lower-case hex digits) is implemented three separate times: in the fleet client, the gateway service and the emulator. Each copy calls OpenSSL on its own. I want one shared implementation so the three cannot drift apart, and the fuzz harness should exercise that shared code.

Right now `pjlink_lines` exports `md5Hex(std::string_view)`, and callers concatenate `greeting.random + *password` before calling it. The gateway service and the emulator each carry a private `md5Hex` built on `EVP_Digest`. Those private copies ignore the return value of `EVP_Digest`. The library copy checks it and returns an empty string if it fails. Every caller but the fuzz harness repeats the concatenation order by hand. I am replacing all of this with a single `pjlinkHash(random, password)` in the fleet library. Every caller then uses one function and one error behaviour, and the order of random before password lives in one place. Three files can stop including `<openssl/evp.h>` directly.

With `md5Hex` gone from `pjlink_lines.h`, the fuzz target can no longer call `pj::md5Hex`. I am pointing it at the new function with a fixed password, "secret". The harness should keep checking that, for any random the parser accepts (1 to 32 bytes), the hash is exactly 32 characters long. A unit test should also pin the output against a known PJLink example, so the argument order is verified and not just the length. The build probably needs `pjlink_hash` linked into the fuzz target, the service and the emulator. That still needs checking.